When the same song sits in two lists and the singer chooses its lyric in the lyric search while one row plays, that choice does not last. When the other list's row plays, or its desktop or video lyric is switched on, the service is asked again. Its answer, whether a different lyric or "no lyric", overwrites or deletes the chosen file. An answer already on its way when the singer chose does the same. A lyric the singer chose should stay the song's lyric in every list, and the other row should use it without asking the service.

Today `PlaySongItem` looks only at the entry being played. If `FileExists(song.LyricLocalPath)` fails for that entry, it calls `RequestLyricByHash`, and that happens for the desktop lyric and for the lyric on video alike. A second entry of the same song in another list has no `LyricLocalPath` of its own, so it always asks the service. The request writes its answer to `GetLyricFilePath(fileName, hash)`, which is probably the same path the chosen lyric already occupies, so a different lyric from the service overwrites the choice. When the service answers with a few bytes, meaning it has no lyric, `OnLyricByHashDownloaded` deletes the target file, and that removes the chosen lyric outright. The rows share a file by name and hash but not the knowledge of who put it there.

I don't want to rename lyric files per row or list. The song is one song, and the singer expects their choice to be its lyric everywhere. Asking the service and then deciding whether to keep its answer is also the wrong order: the answer should not be fetched at all when a lyric for that hash already exists. So before requesting, the player should look in the song-list model for another entry with the same `MusicFileHash` that already has a lyric. If one exists, this entry takes that path and stores it in the database, and the desktop and video displays load it. Only when no entry has a lyric should the request go out.

The in-flight case still needs handling. If a request for the hash is already running, a second entry should not start another one. It should attach to the running request, since the answer has one destination. The answer should also land in a temporary file and be copied into the lyrics folder only once it is whole and really is a lyric. That way a "no lyric" reply never deletes anything in the lyrics folder. Whether an answer that arrives after the singer's choice is kept out of the song's lyric depends on the download handler and the lyric search's own download. That still needs a look, and probably needs a rule there.

Switching on the desktop or video lyric while a row plays probably reaches the same decision through `ShowDesktopLyric` or `ShowInnerLyric`. I need to check that those paths share the lookup rather than calling `RequestLyricByHash` directly.

The test should add the same song to two lists and turn on the desktop lyric. One row plays and the singer chooses the sixth candidate in the lyric search, while the service is set to answer with another song's lyric or with "no lyric"; I'll parameterise over both. Then the other row plays, in one of three ways: a plain play, the desktop lyric switched back on after playing, or the video lyric switched on. A fourth case stalls the service's answer until after the choice and swaps which row chooses. That case goes last, because the peer holds answers back only until its first release. Each case uses a different even-numbered song so its answers and request counts stay apart. Afterwards both rows must point at one file, and that file must still hold the chosen lyric. The desktop lyric must show it, except in the video-only case. The service must have been asked for that hash exactly once.

The file's opening comment should also gain a sentence: a lyric the singer chose stays the song's lyric, whatever the service says.